The process tests can follow the real program's window, its hardware scan and its exit, but nothing makes the real program search the stores the way the market's search does. So no test shows that a run which has used both the scan's analysis threads and the store search's reader threads keeps working. I want a way, set through the environment variable VYN_REPORT_STORE_SEARCH, to have the program search the stores for a given text once its first scan succeeds and report a line with how many stores answered and how many offers they gave. Runs without the variable must behave exactly as today.

Today `main` prints report lines for the first frame, every scan state change and the exit code. The update check can be switched off with VYN_AUTOMATIC_UPDATE_CHECK=0. Store search never runs unless someone uses the market screen, so a test that starts the real program cannot reach it. I want to drive it from the environment in the same style as the other reporting hooks, and document it in the comment above `reportLine`.

The search should start only after the first successful scan, so that the script engine's threads have already run the analysis before the store readers start. I hook a second handler onto `HardwareInventoryController::changed`. It returns unless the state is `success`, and it flips a flag so that later `changed` emissions never start a second search. Qt copies the lambda, so the flag lives in a `std::shared_ptr<bool>` instead of a captured value. The handler is connected after the one that prints "scan …", so the "scan success" line comes out before the search is even started. The search is also asynchronous, which keeps the order firm. When the variable is empty, nothing is connected.

For the search itself I use a small QCoro coroutine that I start and never await. It owns a `StorePriceService` as a local in its frame, so the service lives across the `co_await service.search(query)`. When the search ends, it sums `offers.size()` over the results and reports "store-search N stores, M offers". I still need to check that a `QCoro::Task` left unawaited starts eagerly and is not cancelled when the returned task object is dropped.

The test should fake curl with a script that answers every store with the KaBuM search fixture, and point the program at it with VYN_CURL, which the store service probably reads. It should wait for the line and check several things: exactly one store-search line appears, it comes after "vyn-core: scan success", it reads "6 stores, 5 offers", and the program is still running. The picture decoding in the network picture cache is being pulled out into a free function, probably so other code can decode without the cache. That needs no change here.